The viewer and the session host each turn window input into session-language text by their own means, with their own helpers for key words, text input and quoting. The viewer writes recordings by concatenating strings by hand. Because of this, a recording can drift from what the parser accepts. For example, a long pause becomes one tick that may exceed what a single tick allows. Expectations also cannot report the line they came from. The wish is one shared command model that both hosts build, run and write in the same way, so recordings replay faithfully.

Today ViewerHost::Execute takes a session::Command from SessionScript.h and writes expect and print output to a string. The header also exports KeyOf, which turns a session word into a text-and-symbol pair the way the window reports it. That helper exists because the viewer builds and reads lines as words. In the viewer's main file, the Recorder writes raw strings, ButtonWord returns "left", "middle" or "right", and TextWord writes a space as Space and hand-quotes quotes and backslashes. The duplication is the real problem. Each path has its own idea of a well-formed line, and nothing ensures the recorder writes what Parse reads back.

I plan to move the viewer onto the shared Command, Parse and Format headers, which the session host also uses. Commands are then structured values: a Button enum rather than a word, and Tick{step} rather than "tick N". Once keys arrive typed, KeyOf has no reason to stay in this header, so I'll drop it. I considered keeping a string-building layer and just fixing the quoting, but the recorder would still be separate from the formatter. Formatting through session::Format closes that gap for good.

Execute gains a line argument so an expectation can be reported under its line number, matching how the session host reports checkpoints. Every caller has to pass a line: session files use their own numbering, and setup commands need a sensible value, which I still have to decide. The recorder must split a pause longer than session::MAX_TICK into several ticks. Tests should round-trip a recording through Parse, cover a pause above MAX_TICK, and check that a failing expectation carries its line number.